Two copies of the program started on the same folder, working on the same rows, can both look an item up in the shop, find nothing, and both send its save, so the shop ends up listing it twice. The same happens after a run is killed just after it sent a save that the back-end answers late: the next start looks, finds nothing yet, and sends the item again. Each item should be listed exactly once. A row that has to wait for another copy's save, or for an earlier save that may still arrive, should say so and say until when.

Today the publishing loop looks each row up in the shop with look_in_shop and, if nothing is found, goes on to upload pictures and save. Before the request goes, ItemPublishing writes an "unsettled" line to the publish record through remember, so a run that is killed knows the shop may hold the item. That protects one run against its own past. It does not protect against a second copy that looked at the same moment: both see an empty shop, both write their line, both save. A killed run has a similar gap. Its unsettled line is in the record, but the restarted run probably relies on the shop lookup, and the shop does not hold the item until the late save lands.

The fix I am making has two parts. For two copies, the unsettled line becomes a claim taken under the record's lock. It is granted only if no other copy wrote a save of the item after this run began its look, which the loop marks with look_begins just before look_in_shop. The copy that loses does not save. Its row gets a status that names the other copy's save by its item ID or its time. For the killed run, the loop checks the record after the look: an unsettled entry whose sent_at plus save_timeout plus a margin is still in the future holds the row, and the status gives the local time at which the wait ends. I put the deadline on the save's own time-out rather than on a fixed wait, because the back-end can make the item any time until then. The margin covers the time the request takes to leave and any clock difference between two copies.

I prefer this to another shop lookup just before the save. The window between looking and saving includes the picture uploads, which can be long, and a second lookup would only shrink that race, not close it. A claim under the lock closes it, because the record is the only place both copies write to.

Now the tests for this file. For two copies, I build two PublishWorker instances on the same folder, each with its own PublishRecord and ItemStore, and the same five titles. I set the interval setting to "0", which probably removes any wait between items. I use the observer's log hook to run copy B to completion the first time copy A logs its first main-picture upload. That puts B's whole run inside A's window between look and save without relying on timing. The test should pin five saves, five items in the shop state, every B row successful, A's first row starting with the other-copy lead, and no later A row reporting success, because those rows should find B's listings.

For the killed run, I set the clock far from the epoch so sent_at is positive. I claim an unsettled entry with the unanswered-save note, reload the record as a new start would, and advance 200 ms. The row must start with the earlier-save lead, with no save and nothing in the shop. Then I advance by save_timeout plus the margin and put a listing titled "一" with ID 770009 in the fake shelf. The run must report the existing same-title item and still send nothing.

The last edge case is a save that never arrived. I clear the shelf after the deadline has passed, and the item must go, with exactly one save. That shows the wait releases the row instead of holding it forever.